The translator offers only web services today, so every message leaves the machine. Users who care about privacy want an offline choice that uses the Apertium language pairs installed locally. It should appear as a seventh service, labelled "Apertium (offline)". Its language pickers should list only what the installed pairs can actually translate, and the target should be able to follow the contact's language. Outgoing messages should obey the same per-contact codes, including "00" to disable, and show the same flags as the web services. With nothing installed, nothing should be offered.

The service table has six entries, and `FindService(6)` returns null. Each service's pickers come from a list file in the program folder, loaded with `LoadLanguageList`. Target codes go through `MapTargetCode`, and `PlanPickers` chooses the selections and the flag code. A local engine has no fixed list file, because its languages depend on which pairs happen to be installed. So the offline service needs another source for its lists, and the table, the target mapping and the outgoing-code rules must all learn about it.

I add Apertium as entry 6, so `FindService(7)` becomes the first null. Its target setting is `ApertiumToLang`. The service number is stored in the settings as `Translator`, so the enum value has to keep matching its position in the table. I want a test that walks `Services()` and checks that `service == index` for every entry. Without it, reordering the table would silently change what a stored number means. An empty `listFile` can then mark the offline entry, which lets the dialog tell it apart without a separate flag.

For the lists, I compute them from the engine's pairs instead of writing a list file at install time. A pure function, `OfflineLanguageLists(pairs, source)`, can be tested without the engine. The sources are every language some pair translates from. The targets start with the automatic "Contact's language" entry, followed by every language a pair from `source` reaches. Each language appears once and is sorted by name. Pairs can repeat a direction, as an `eng-spa_var` mode next to `eng-spa` does, so duplicates must collapse. The codes stay the program's own, while the flag comes from Google's table where one exists. Catalan borrows the Spanish flag, and Esperanto gets an empty flag code. The dialog therefore skips loading an image when the code is empty.

The edge cases are these. If the chosen source reaches nothing, as with "de" against those pairs, the targets hold only the AUTO entry. If nothing is installed, both lists are empty, and the dialog keeps the output picker visible but empty instead of falling back to a web service. A user probably picked offline for privacy, so quietly switching services would defeat that. For `MapTargetCode`, "pt-BR" has to become "pt", because the installed pairs' language codes carry no regional variants. The flag follows the same rules as the other services.

The outgoing rules must treat service 6 like the others. When the target is AUTO, the partner's profile language is used, mapped to the program's code, so "pt-BR" turns into code "pt" with flag "pt". A contact code such as "ca" overrides the picker and sets its own flag, "es". A contact code of "00" disables the translation. Outside this file, the dialog's `SelectTranslator` branches on the offline case, and the header declares the new function taking a span of `offline::ApertiumPair`. The job contexts gain an engine pointer and a status reporter. The job tests there run the real eng-spa pair and check that no web request is made.

Here I pin down the new mapping cases and the service table with its index check. I also cover the three offline outgoing cases, and the list builder's ordering, deduplication, flags, the AUTO entry, an unreachable source and an empty pair set.